The test file systems have fallen behind the store interface. Rename now takes named Replace and WriteThrough values instead of two bools, and the interface has gained an append-only way of opening a file. The in-memory and fault-injecting test file systems need to follow both changes. Tests also want more from the faulty file system. They need to fail calls by path, for example the rename onto a given file or a write to one file only, and to inspect afterwards which calls were made and on which paths. Then suites like the pointer-state tests can drop their ad-hoc recording wrappers and use one shared tool.

At the moment the in-memory file system's rename takes two bools, replace and write_through. It tests them with a plain `!replace` and `if (write_through)`. The interface now passes the Replace and WriteThrough enums, so I switch the signatures and compare against Replace::no and WriteThrough::yes explicitly. The error codes also come from a different place now: the include changes to base/error_codes.h and the `code` namespace alias changes from platform to core::store. All the existing `code::k_error_...` uses keep their spelling and only resolve through the new alias.

The memory file system has no open_append. The simplest version that stays under its durability model opens the file with Disposition::open_always and write set, then wraps the resulting IFile in a small adapter. The adapter reads the current size and calls write_at there. I considered giving the node store a dedicated append path, but reusing write_at means appended bytes follow exactly the same rules as any other write. They only become durable through a flush of the file, and an appending file never flushes, so a power cut loses them. That is the behaviour the header comment should describe. One edge: if size() fails, the adapter returns that failure rather than writing at some guessed offset.

The faulty file system currently counts calls per FsCall kind and fails by nth-call rules only. enter() takes just the call kind. I change enter() to take a Record and a separate match path. The record holds the call, the path, a second path for renames, whether an open was for writing, and whether a rename was write-through. Every call is appended to records_ under the mutex before the cut and rule checks run, so failed calls are recorded too. Path rules come after the nth rules. A rule matches when the match path's native string ends with the suffix. Its pass counter lets that many matching calls through, decrementing each time, before the rule starts failing. Rename matches on the target, but its message still names the source, because that is how the real call words it. The wrapped File now passes its open path to enter(), so per-file calls can be matched too. I keep the convenience overload of enter() that takes a call and a path. It probably builds a Record with empty extras, and I still need to check that in the header.

The append support follows the same pattern. There are two new FsCall values, open_append and file_append, and both sit in the enum ahead of or at its end. file_append becomes the last enumerator, so the counts_ vector must be sized from FsCall::file_append + 1, not file_file_id + 1. Otherwise the new indices run past the end of the vector. The AppendFile wrapper reports a failed append as IoOperation::write, and open_append reports a failure as IoOperation::open.

For inspection I add records(), paths(call), written() (the paths of opens that asked for write access), clear_records(), and clear_rules(), which clears both the nth rules and the path rules. Each of these takes the mutex, because any thread may call into the file system. With this in place the pointer-state tests can delete their RecordingFileSystem and use FaultyFileSystem directly. Those tests, and any other caller of rename that passed bools, still need updating.

Tests should pin down the following. A path rule with pass = 1 lets the first matching call through and fails the second. A rename rule fires on a target suffix but not on a source suffix, and its message names the source. written() lists only opens made for writing. An append followed by a power cut leaves the file as it was, while appends are visible before the cut. Counts for file_append are tracked without indexing past the vector.